An incomplete settings line from the device or a setup file, such as a callsign line without "-" or an address line with too few commas, is reported today by throwing an exception. Every place that applies a line has to remember to catch it, and the file loader wraps each line in a try/catch only for this. The failure should instead come back as an ordinary "could not complete" result, with whatever was filled before it left in place. Separately, the list of fields a setup file holds is rebuilt for every line received, although it never changes.

Each apply function in the settings table takes the form, the field and the line, and writes values into the field's controls. Most cannot fail. applyCallsign throws std::invalid_argument when no "-" follows the prefix. applyAddress throws when the k-th comma is missing or lies before the value start, after it has already written the earlier boxes. So failure is part of normal input, because a line can arrive half-formed, yet it travels as an exception. The loader's applyLoadedLine catches it around form.peizhi() and ignores it. Any other caller that forgets does so at its own risk.

I want failure to be a return value. Every apply function becomes bool. The success paths return true, and the two failure spots return false where they now throw. The function pointer type in SettingsField and the apply parameter of Row::line change to match. I also document in the struct what false means: the line cannot be completed yet, and what it filled before stays. I keep the partial filling in applyAddress on purpose, because each box is written as soon as its part is cut. So an address line with only one comma fills the first box and then returns false. I am not rolling anything back, so the visible behaviour on bad input matches today's. Only the reporting changes.

applyListCode needs a small rewrite. It currently does "return list.show(...)", returning a void expression, and that no longer fits a bool return. I replace it with a show and a break, then return true. An unknown code still changes nothing, and I treat that as success, not failure, as the comment says. applyAddressMode and applyBacklight simply gain a return true.

With nothing thrown, the try/catch and the stdexcept include in the loader go away, and it calls form.peizhi() directly. Whatever dispatches applyLine inside peizhi should probably pass the bool on. ReceivedSettings::lineEnded already takes an "applied" flag and returns early when it is false, so that is likely where the result ends up. I still need to check that peizhi returns or records the result and does not drop it. I also need a pass over the project for any other catch of invalid_argument around line application.

On savedFields: ReceivedSettings calls it for every applied line that ends and again in missingFields. Each call walks fields() and builds a new list. I turn it into a function-local static built once by a lambda and return a const reference. Initialisation is thread-safe under C++11. The pointers it holds point into fields(). That is already assumed today, since the function returns pointers, so fields() must have stable storage. The header comment should say the list is made once. The callers in ReceivedSettings switch to binding a const reference, which avoids even the cheap implicit-shared copy.

Tests should pin down several things. A callsign line without "-" returns false and leaves both controls as they were. An address line with one comma returns false with only the first box written and the other three untouched. A complete address returns true and fills all four boxes. A list code outside the items returns true and changes nothing. Loading a setup file that contains a broken line carries on past it without throwing. Two calls to savedFields return the same list object, holding the saved fields in table order.